The audio capture side has no way to learn the server's voice bandwidth limit. The encoder therefore can't keep outgoing voice within what the server allows. When several connections are live, it should respect the tightest known limit. Unknown limits should not count as zero.

Today the VoiceSink interface carries only two calls. sendVoice runs on the capture thread, and localTransmitChanged reports transmit state. VoiceRouter fans capture-side calls out to its live sinks. Nothing flows back from connections to the capture side. The AudioEngine's capture context wants a maxBandwidth value to drive encoding, so the router has to supply it. I'll add a pure virtual maxBandwidth() to VoiceSink, returning bits/s with 0 meaning unknown. I'll also add a static VoiceRouter::maxBandwidth() that takes the lowest nonzero limit across liveSinks() and returns 0 if none is known.

A plain minimum would let an unknown sink's 0 win and mean "unlimited", so zeros must be skipped. Summing doesn't make sense because one packet goes to every sink. The connection implementation keeps the value in an atomic, since it's read from the capture thread. Every other VoiceSink implementation has to override the new method. Tests should cover these cases: no sinks gives 0, all-unknown gives 0, and a mix of 0 and nonzero limits gives the smallest nonzero one.